The simulated CNS card can't reproduce misbehaving readers or cards. When testing a middleware, I need the simulator to report an arbitrary ATR. I also need it to answer chosen commands, picked by INS, with a fixed status word. Users want these as `--atr HEX` and `--answer INS=SW` on the command line, plus matching profile options for tests. A forced answer should do nothing else.

Today the reader ATR comes only from the profile kind in build_card. For non_cns it is foreign_atr(). Simulated_card::process always runs the real command handler once the CLA check passes, so a client's error path for status words like 9300 can only be hit if the card state happens to produce them. I'll add a map from INS to status word in both Profile_options and Card_config. In process, the lookup goes right after the CLA check and before GET RESPONSE handling. That way a forced INS clears pending_response_ and returns only the status word, so for example the PIN store stays untouched. The ATR override goes in build_card after the profile switch, and it replaces only c.atr, leaving EF_ATR alone. A length outside 2 to 33 bytes throws invalid_argument. The CLI checks the same bounds and requires four hex digits for the status word.

The test should force 24→9300 and B0→6100 and confirm that VERIFY returns 93 00 with the stored PIN still "12345". It should also check that READ BINARY after a successful SELECT gives 61 00, that a 16-byte ATR is reported, and that a one-byte ATR makes build_card throw.